The qcgraph tool's draw command takes a `--size` option, but no test checks its lowest accepted value. We want a test showing that drawing at the smallest allowed size, 200, succeeds with exit code 0 and prints nothing. That way a later change to the limit check cannot start rejecting this size without being caught.

The table in CommandsPrintFileIdsAndExitCodes pairs each qcgraph command line with its expected exit code, stdout and stderr. It already covers draw with `--path` when no route exists, which returns 1 and reports that nothing was written. Nothing yet exercises `--size` at its boundary. The comment I'm adding calls 200 the smallest size. I still need to check the option parsing to confirm that the check against the lower bound is inclusive. If it is exclusive, either the test or the parser is wrong, and the test is the place to make that decision clear.

I'll add one row: draw the same graph to a temp file small.svg with `--size 200`, expecting exit 0 and empty stdout and stderr. That fixes exactly the boundary where an off-by-one in the comparison would show up. A companion case just below the minimum, expecting a usage error, would be a useful follow-up. I'd need to copy the exact error text from the parser rather than guess it.